The kill test for the relay does not reliably stop the program at the moment that matters most: just after a kitchen ticket goes out, while that ticket's items still wait to be copied into the main database. A relay stopped there must not repeat the ticket or lose its items, yet the test only aims at random points of a cycle's copy and waits several milliseconds before killing. A cycle's work takes only some tens of milliseconds, so kills can land after it is done. The test should stop the program right after tickets often, and still cover random points of a copy.

Right now each kill starts the program, waits with test::waitFor until a ticket or item comes out or relayed rows grow, and picks a target of up to three quarters of the pending rows. It polls every millisecond until the main database holds that many, then sleeps a random rng() % 10 milliseconds before the SIGKILL. The kill falls somewhere in the copy, but nothing aims it at the instant after a ticket goes out. That is the point where the kitchen's work is recorded and the items are not yet copied. With the ticket group reduced to one batch, a stop there should leave at most one ticket in doubt, and I want the test to stop the program at that point on purpose.

The timing is also too loose. A cycle relays its rows in a few tens of milliseconds, so up to 10 ms of extra sleep, plus however coarsely test::waitFor polls, is a real share of the cycle. That probably explains kills that count as not inside. I add a small local wait, closely, that checks its condition every millisecond until a deadline in seconds. I use it for both waits, and I cut the final random delay to rng() % 2000 microseconds, so up to 2 ms.

I alternate the two kinds of kill rather than replacing one with the other. Random points of the copy still catch half-relayed rows and open journal entries, and ticket kills catch the moment the items are still waiting. I alternate on killed % 2 == 0. When it is even, the kill waits up to 10 seconds for k1 or k2 to grow past its size at this start, then falls right after. If no ticket comes in that time, for example when there is nothing for the kitchen in the current backlog, that kill falls back to the random-point path. So a quiet start never passes without killing, and the activity assertion with its 40 second limit still guards the fallback. Only the ticket wait looks at tickets alone. The fallback still counts relayed rows as a sign the cycle has begun.

The header comment has to say that every other kill follows a ticket closely while the rest fall at random points of a copy, and that at least half of all kills must still be inside a cycle. The counting of what is inside, the relayed and pending queries, and the cleanup after the kill I leave as they are.

What the test should pin down is unchanged in kind, only sharper. After a kill that falls right after a ticket, the restarted relay must finish that ticket's items without a duplicate ticket beyond the one it may mark as a possible repeat. The share of kills inside a cycle must stay at least half across the trials, set by GUSTEL_KILL_TRIALS and GUSTEL_KILL_ITEMS.